Writing the design JSON is slower than it should be on large designs. Most of the output is rows made up only of integers, and each row is built by adding one character or one number at a time to the growing output string. The goal is to emit these all-integer rows faster while keeping the written JSON byte-for-byte identical, including rows that mix numbers with other values.

Right now `row` adds an opening bracket or a comma to `rows`, then runs a fold over the values. Each value adds its own separator and calls `put`, which writes into the shared output string, and a closing bracket ends the row. For a row of plain integers that means many small appends to one large string, each with its own capacity check. Since most rows are all integers, that cost adds up. I'll handle the all-integral case at compile time with `if constexpr` over `std::is_integral_v` for every type in the pack. In that case I build the row in a stack buffer using `std::to_chars` and add it to `rows` with a single `append`. Any other row, such as one containing a string or the `std::vector<std::int64_t>` overload, takes the existing path unchanged, so I don't have to rewrite every `put`.

The buffer needs room for the leading bracket or comma, the closing bracket, and for each value one separator plus up to 20 characters. The longest case is INT64_MIN with its sign. Each value goes through an `std::int64_t` parameter. That is fine for signed integers, but it would give the wrong text for an unsigned 64-bit value above INT64_MAX, so I still need to check which integer types callers actually pass. I also need to check that bools never reach this path, since `is_integral` is true for them and they would come out as 0 or 1. A test should compare the output against the old format for single-value rows, for the first row versus later rows, for negative values including INT64_MIN, and for mixed rows.